The import program now writes a summary line to standard error at the end of a run, and that line includes the elapsed seconds. The elapsed time varies from machine to machine, so tests cannot compare the standard error text exactly. Tests need a stable form of the summary so they can check what it says.

The run driver now writes a line beginning "zarnik: summary " to standard error. Each such line ends with " seconds=" followed by a decimal value, and that value depends on the machine. The lost-connection tests currently start the program directly, so its standard error is never captured. I'll start the program through /bin/sh -c with "exec \"$@\" 2>\"$0\"" so standard error is redirected into errors.txt. A runSummary helper then takes the last summary line from that file. Before comparing, the elapsed value has to become a fixed token.

I'm putting withSecondsMasked in the shared import-run support file so other run tests can use it too. For every " seconds=" it finds, it reads the run of digits and dots that follows. It replaces that run with S only when the run is non-empty and the next character is a newline. Otherwise it copies the text unchanged, so a field at the very end of the text without a newline, or an unrelated "seconds=" in the middle of a line, is left alone. It uses isdigit with an unsigned char cast. A test should pin down that " seconds=12.3\n" becomes " seconds=S\n" and that every other byte is unchanged.